Dialog data exchange currently has a shortcut: UpdateData(FALSE) can replay recorded writes instead of running DoDataExchange. Every path that changes a control must report the change, or the dialog can show stale values. The shortcut is hard to follow and easy to break. UpdateData should always do a full exchange, and controls whose value did not change should still not be repainted.

Today, when a button's toggled signal fires or a QLineEdit's textChanged fires, the lambdas in ConnectNotifications update the WindowState. They then call AfxNoteControlChange. CWnd::SetWindowText does the same. That call lets the ExchangeWatches in CDialog know its recorded member-to-control pairs may be stale. UpdateData(FALSE) tries m_exchangeWatches.WriteChanges() first and only falls back to Exchange. Debug builds also run CheckExchangeWatches. Correctness depends on every control mutation remembering that note. The debug check exists because the scheme can silently drift.

I am dropping the whole mechanism rather than patching more notification sites. UpdateData becomes a plain out-of-line call that runs DoDataExchange. CDataExchange loses its bindings cache and its Watch hook. Control(id) becomes a plain lookup that throws std::logic_error when the dialog has no such control. The DDX_Text helpers keep their compare-before-write checks, so unchanged controls are not repainted. Here I only remove the notes and the include. The lambdas keep updating state->checked and state->text, and they keep sending BN_CLICKED and EN_CHANGE. The exchange_watch header probably goes away entirely, so other users of it still need a look.

Tests should pin down three things. UpdateData(FALSE) after a user edit shows the member's value. An unchanged member triggers no SetWindowText. The notifications still reach the dialog.